The entry tests should check only the program entry's start-up and shutdown order inside the test process. Today one of them needs the built program binary to exist, copies it under another name, runs it and reads its log. A plain test run therefore fails unless that binary was built first, which makes the suite slow and fragile. The entry tests should run on their own.

One test, TheBuiltProgramUnderAnotherNameWithoutItsArchive, builds a path from KORVANE_BINARY_DIR plus "/bin/vorthenix" and asserts that the file exists, with the message "build the program target first". It copies the file into the fixture's folder as "program/renamed" and launches it through program_test::ProgramProcess. It then expects exit code 0 and looks for "program/data.kva" in renamed.log under SaveFolder(). This ties a unit test to another target's output and to starting a real process. It is the only reason the file includes <filesystem> and "../ProgramProcess.h". The remaining tests, such as the failing-run and failed-driver-creation case, drive the entry in-process and need neither.

I will delete that test, drop the two includes, and shorten the @file comment to the start-up and shutdown order. I will not make the test skip when the binary is missing, because a test that quietly skips proves nothing. Running the built program probably fits better with the process-level tests that already launch it, such as the X11 game-flow test. Whether its name-based log and archive lookup still needs coverage there is worth a check. After the change the entry suite should build and pass with no program binary present, and the remaining tests should pass unchanged.